When a web view control is destroyed while its own drag is still running, either on its own or because its host window closes, the end of that drag still gets reported once the drag loop returns. The browser the drag was started for receives drag-source events, and the host window receives a button-up. Once the control is gone, neither should hear anything more from it. Stray end-of-drag input can reach a page that is still alive, and a stray button-up can reach a host window that no longer holds the control.

`StartDragging` runs a modal system drag. Pages and hosts can do anything while it runs, including tearing down the control. An existing test already checks that a control closed inside its page's drag is not freed until the drag ends, so the object survives. The trouble is what it does once the loop returns. As far as I can tell, it still carries out its usual end-of-drag work: it tells the browser that the drag source ended and the system drag finished, and it hands the host window a button-up. It probably never checks whether it was destroyed in the meantime.

Keeping the control alive through the drag is right, and I am not changing that. What needs to change is that, after the modal loop returns, a control that was destroyed during it skips the end-of-drag work entirely. That means no drag-source calls to the browser and no button-up to the host. The two destruction paths should meet at that one check: `DestroyChild` on the root, and `WM_CLOSE` on the host. How the destroyed state is recorded still needs a look in the control's teardown code, so that both paths set it before the drag returns.

To pin this down I want a test that can see what the control would still say. The browser the control belongs to goes away with it, so the test starts the drag on a separate windowless browser that outlives the control. That browser uses the shared `PlainClient`, and its input log shows any drag-source traffic afterwards.

The destruction has to happen inside the modal loop. A thread timer covers that: it runs a one-shot `std::function` once and then clears the faked keyboard state so the left button reads as released and the drag ends. Before the drag, the cursor goes to a spot over no drop target, and the button reads as pressed. Edge cases worth covering are the control destroyed alone and the whole host closed, run as two traced cases in one loop.

For each case, besides expecting `StartDragging` to return true, the test asserts four things:
- the function was consumed, which proves destruction happened before the drag ended;
- the host window is gone exactly when it was closed;
- the outliving browser's input filtered to "drag-source" is empty;
- the host recorded no button-ups.

At the end the test closes the extra browser and waits for it to close, so nothing leaks into later tests. The file needs `<functional>` for the callback.